Unit codes are written as bare integers in several places (2 for inch, 3 for millimetre, 0 for foot, 0 and 1 for the K-factor units) instead of the named length and K-factor units. That makes the code hard to read and easy to get wrong. Callers and constants should use the named units throughout, and the touched sources, tests included, should be formatted consistently.

Several sources keep private constants like kInchCode = 2, kMillimetreCode = 3, kFootCode = 0, kGpmPerPsiCode = 0 and kLpmPerBarCode = 1. The unit picker's kUnitCodes is a plain int array, and TDxfUpdateData defaults SizeUnit to 2. The enumerators luInch, luFoot, luMillimetre, kuGpmPsi and kuLpmBar already say what these numbers mean, so I am replacing the numbers with them and dropping the duplicated constants. That way a change to the unit enumeration cannot silently drift out of step with these copies. RoughnessText and StandardSizeChoices still pick the inch or millimetre branch from the size unit. I am also switching that check to a US-length predicate, and I still need to confirm it classifies every unit the same way InchSeries did.

In the MaterialsLookup test, the case list already uses luInch and luMillimetre, so nothing changes there in meaning. I am only re-wrapping the long initializer list to match the formatter. The seven cases stay the same. They cover an exact inch match (1 gives index 2), a near miss (1.3 gives -1), the millimetre equivalents (25 gives 2, and 25.4 gives -1 because sizes must match in their own unit), the top row at 54 inches and 1350 millimetres (both index 29), and 0 giving -1. Each case keeps its unit and size in the failure message.